While the UPS is on battery, the interface cannot tell how long the battery will last, and it never shows how worn the battery has become. The monitor snapshot now carries both. The view model should hold them and expose them, so the screens can display time left and battery health.

Today AppViewModel::applyStatus copies several fields out of each MonitorSnapshot: the warnings, beeperOn, outputOff and so on. It also exposes batteryPercent. The snapshot now carries remainingRuntime, an optional battery::RuntimeEstimate, and batteryHealth, an optional controller::BatteryHealth. Nothing in the view model keeps either of them, so QML or widgets have no way to read them. I'll add two members, remainingRuntime_ and batteryHealth_, with const-reference accessors in the same style as pendingAlert(). applyStatus assigns them before it emits statusChanged, so listeners see the new values along with everything else.

I copy the optionals as they are and add no defaults. Empty is meaningful here. A runtime of none means utility power or no battery voltage. A health of none means fewer than two capacity measurements, and the screens will want to show that differently. Snapshots decoded from version-1 peers arrive with both fields empty, and that must not look like an error. A test should check that applying a snapshot fills both accessors, and that a later snapshot without them clears both again.